The cubic B-spline resampling path has only a scalar routine, while trilinear resampling already runs through the SIMD kernel variants. I want cubic interpolation vectorized as well, so that interior lanes compute their weights once and sample every volume with vector loads. The result must match the scalar path exactly: the weights must come out bit-identical, with each double operation rounded in the same order. There must be a single definition of the weight formula rather than a scalar copy and a hand-written vector copy, so the two paths cannot drift apart.

Right now bspline_weights takes a plain double fraction t and fills four doubles. It evaluates (1 - t)^3 / 6, (3t^3 - 6t^2 + 4) / 6, (-3t^3 + 3t^2 + 3t + 1) / 6 and t^3 / 6, with every intermediate named and rounded in a fixed order. bspline_axis calls it after computing the mirrored tap indices. The vector kernel for cubic interior lanes needs the same weights per lane, in doubles, for the low and high halves of each float vector. If I write a second vector version by hand, any reordering, such as folding 3t^3 - 6t^2 + 4 differently or fusing operations, would make the SIMD results differ from the scalar ones in the last bit.

The kernel op structs already supply broadcast_double, mul_double, add_double and sub_double over a doubles type. So I template bspline_weights on an ops type D and express every step through D's operations. For the scalar path I add a small struct that maps the same names onto plain double arithmetic, with doubles as double. Then bspline_axis calls bspline_weights<plain_doubles>, and the vector code can call bspline_weights<V> on V::low_half(fraction) and V::high_half(fraction). I could instead loop the scalar function over lanes, but that gives up the vectorization this work is for. Templating keeps one source of truth.

The order of rounding must not change. second stays ((3t^3 - 6t^2) + 4) and third stays (((3t^2 - 3t^3) + 3t) + 1), each then divided by 6 rather than multiplied by a reciprocal. Division is not among the existing ops, so every ops struct needs div_double. That means adding it to the AVX2 and AVX-512 ops with _mm256_div_pd and _mm512_div_pd, and to doubled_ops, which forwards to its halves. The constants 1, 3, 4 and 6 are exact in double, so broadcasting them costs no precision. I also need to check that every ops type used with bspline_weights provides broadcast_double. The scalar function's signature changes from double arrays to typename D::doubles arrays, but for plain_doubles that is still double, so bspline_axis needs only the explicit template argument.

A test should feed a range of fractions in [0, 1), including 0 and values just below 1, through both the scalar and the vector variants. It should require the weights to match bit for bit, and cubic resampling on interior and edge lanes to equal the scalar routine exactly.